Scrivlet has no way to check the page being edited for problems and then step through what it finds. Users want a Tools menu with a page check (F7) plus next and previous problem commands (F8 and Shift+F8). Results should show in a docked Problems panel. The commands should be available only when a document window is open, so that they never act on nothing.

Today the application's response table answers only About, Options and Exit. Its one enabler, CeExit, is always on. The frame owns a document area and a toolbar, and in this change it also gets a docked Problems panel, hidden until the first check. So the application needs handlers that route the three new commands to that panel. The page check asks the panel to check the active document. Next and previous call the panel's goToProblem with a step of 1 or -1, which keeps the stepping logic in one place and out of the application. Each handler guards on frame_ being set, matching how the existing handlers probably treat the frame. Checking and navigating make no sense without an open document, so I am adding a DocumentOpen enabler. It enables only when frame_ exists and documentArea()->activeChild() is non-null. I still need to confirm that the three commands are bound to it in the enabling machinery, rather than left always on.

Beyond the application file, the header declares the four new members. The menu builder gains a Tools popup, placed before Window and counted in the edit group. The accelerator table gains F7, F8 and Shift+F8. Tests should pin down that the visible menus now include Tools before Window, that the edit group holds 7 entries, and that the three keys are bound, bringing the accelerator count to 35.